The "LibreOffice not available" message packs the install command into the middle of a sentence. The message box wraps it at a hyphen, which splits package names like libreoffice-writer and makes the command hard to read or copy. The command should stand on its own so it comes out whole.

This file is a test, inside a private slots section. It compares the not-available message to an expected string. That string matches the text built elsewhere: paragraphs joined with "\r\n\r\n". Today the last paragraph runs the apt command inside the sentence and ends with a parenthetical about the -nogui packages. In a narrow box the wrap can land on a hyphen in a package name, which breaks the command. I am changing the message text itself, where the comment on Writer and Draw sits. There the -nogui note goes into the sentence as "(or their -nogui packages)". The prose ends with "for example:" and the command becomes a separate final paragraph.

The test's expected string must follow exactly. The prose now ends at "for example:", then "\r\n\r\n", then the bare command with no trailing period, so it can be pasted as is. A test should pin down that the command is a paragraph of its own, because that separation is what stops the box from breaking it.